The test harness always launches Xvfb with one fixed command line, so a test suite cannot ask the X server for anything extra, such as an extension or a different server option. SDL suites need a way to hand their own arguments to Xvfb when the session starts. Existing suites that pass nothing should behave exactly as they do today.

Today X11Session::Start checks for the required tools, picks a display and spawns Xvfb with a hard-coded argument list: the display, "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset", terminated by nullptr. Nothing lets the caller influence that list, so a suite that needs a particular server feature cannot get it. I'll give Start a serverArgs vector of strings that is defaulted to empty in the header, so existing callers compile and run unchanged. SdlSuite::StartSuite gets the same defaulted parameter and forwards it.

Inside Start I'll build a std::vector<const char*> from the fixed arguments, append each serverArgs entry's c_str(), then push nullptr and pass the vector to Spawn. Spawn probably needs a look to confirm it accepts that vector. The pointers stay valid because serverArgs is a const reference that outlives the Spawn call, and disp lives in the same scope. Caller arguments go after the defaults, so a suite can add options, though it may not be able to override earlier ones cleanly. A test should start a suite with an extra argument and confirm Xvfb still comes up, and should confirm that an empty list gives the old command line.